When a key press produces text that is not a single Latin-1 character, such as an emoji, a multi-character string or an IME composition, the key's character lookup falls back to guessing from the key's layout mapping. It then reports a character the user never typed. Text the system did deliver for the press should be authoritative even when it cannot be represented. In that case the lookup should report no character rather than a made-up one, so games and text fields do not receive phantom letters.

Today KeyboardState keeps a per-key text byte. OnKey clears it on a fresh press or a release. The SDL_TEXTINPUT handler then stores SingleLatin1(event.text.text) for the last pressed key if that key is still held. PlatformKeyCharacter returns that byte when it is nonzero; otherwise it maps the key code to a scancode and asks SDL_GetKeyFromScancode. The flaw is that zero means two things: no text arrived for this press, and text arrived but was not one Latin-1 character (SingleLatin1 probably returns 0 then). In the second case the function wrongly falls through to the layout guess.

I'd rather not encode "typed but unrepresentable" as a sentinel inside the text byte itself. Every value from 1 to 255 is a real Latin-1 character, so no spare value exists. A separate bool array, typed, indexed like held and text, keeps the meaning plain. It is cleared in exactly the places text is cleared: a non-repeat press and a release. It is set whenever SDL_TEXTINPUT attributes text to a held key. PlatformKeyCharacter then checks typed instead of text and returns the stored byte, which may be 0. Auto-repeat presses leave typed alone, which matches how text is already kept across repeats.

Edge cases worth pinning in a test: a press that gets a Latin-1 text event returns that character. A press whose text event is multi-byte or non-Latin-1 returns 0 rather than the layout character. A press with no text event at all (a modifier, or text input disabled) still uses the scancode fallback. After release, the fallback applies again. A repeat press keeps the earlier typed state. Other callers of the text array probably need a look, in case they treat zero as "nothing typed".